In the terminal window, the mouse wheel does not scroll the way the scroll bar's arrows do. Clicking the up arrow at the top of the live screen continues into the scroll-back, and the wheel should do the same. It should also scroll back down out of it. The wheel should behave the same over the text and over the scroll bars. A notch should move as many lines as the desktop's wheel setting says, and finer wheels should add up to whole lines. Otherwise old output can only be reached by dragging or clicking the scroll bar.

Today TZlTerminal has no wheel handling of its own, so a wheel turn gets the default handling of QAbstractScrollArea, which hands it to the scroll bar. The arrows take a different path: they trigger a single-step action, and the control's stepping is what carries a line up from the screen's first row into the scroll-back. The default wheel probably moves the bar's value without going through that stepping, so the wheel stops at the screen's top or behaves differently from the arrows. The cure is to have every wheel line go through the same action the arrow uses.

I plan a single routine, ScrollByWheel, that takes the event's angleDelta and multiplies it by QApplication::wheelScrollLines(). It adds the result to a stored remainder, wheelRest_. For each whole QWheelEvent::DefaultDeltasPerStep in that remainder it triggers SliderSingleStepSub or SliderSingleStepAdd on the bar, vertically and horizontally alike. Keeping the remainder between events lets a high-resolution wheel that sends a third of a notch add up to exactly one line, and it keeps small deltas from being lost. I considered setting the bar's value directly by lines times singleStep. That would bypass the action path again and miss the step into the scroll-back, so I trigger the action instead.

The control overrides wheelEvent for the viewport and accepts the event. Over the scroll bars themselves, the bars would otherwise handle the wheel on their own. So an eventFilter catches Wheel events aimed at either scroll bar, routes them through the same routine and swallows them. Everything else falls through to QAbstractScrollArea::eventFilter. I still need to check that the filter is actually installed on both bars where the control is built, and that wheelRest_ is declared and starts at zero. The input file now needs QApplication rather than QGuiApplication for wheelScrollLines, plus QScrollBar and QWheelEvent.

For the test, I want to read what is drawn rather than trust the model's idea of the view. I write 60 lines where line k is k '#' cells long, on a 12-row view with lazy display off. After a repaint, the lit length of the top row then tells which line is shown. A threshold on grey level decides whether a cell is lit, which tolerates anti-aliased glyph edges. I pin wheelScrollLines to 3 through a guard that restores the old value.

The sequence checks several things. Four notches up land exactly on the screen's top, line 38, still outside the scroll-back. One more notch goes three lines into it. A click on the up arrow moves one line; I compute the arrow's rect from the style so the click is real. A 40-unit delta gives one line, and a notch over the scroll bar matches a notch over the text. Downward turns come back out, and the last one leaves the scroll-back at line 45. Row 11 showing topLine + 11 confirms the whole view moved rather than just the top row. Scrollback() is checked at each step as well.

While in this file, I change the capture test to assert that its wait actually saw "end". A timeout there would otherwise let the file comparison run on a half-written capture and fail confusingly.